When the open or save file dialog cannot start a chooser at all, for example because zenity is not installed, the call answers FALSE exactly as it does when the user presses Cancel. The game then quietly treats every file request as cancelled, and nobody can tell why Load and Save never do anything. Callers need a way to tell "no chooser could be started" apart from a real cancel, using the usual CommDlgExtendedError call with CDERR_INITIALIZATION. The game should then log a warning that names the request and suggests installing zenity.

Right now RunChooser returns false at three points, two of which mean nothing was shown: when pipe2 fails, when posix_spawn fails, and when the chooser exits unsuccessfully or prints nothing usable. ShowFileDialog folds all of these into a FALSE result. A bad OPENFILENAMEA record and a path too long for the caller's buffer give FALSE as well. From outside, a missing chooser looks the same as a user who cancelled. The familiar Windows answer is CommDlgExtendedError, and the header already models the dialog on that API. So I'll add that call and a CDERR_INITIALIZATION constant with its usual value 0x0002, and leave the BOOL return type as it is.

The state lives in one file-level DWORD. ShowFileDialog sets it to 0 on entry, before its validity check, so every dialog starts fresh and a stale error from an earlier call can't leak into a later cancel. Only the pipe2 failure and the spawn failure set CDERR_INITIALIZATION, because those are the cases where no chooser could be started. I'm assuming that spawning a program missing from the search path fails inside posix_spawn, probably as posix_spawnp, and that needs checking. If the child were created first and then the exec failed, the failure would show up as a nonzero exit and read as a cancel. A user cancel and an overlong path both keep 0, which is what the header comment promises. A malformed record also leaves 0. That's a little loose, but I'm not changing it in this pass. One global is fine because the dialogs are modal and called from a single thread.

In the game's ShowFileDialog wrapper, I'll log one warning when the result is FALSE and the error is CDERR_INITIALIZATION. The message includes the title, and the request still counts as cancelled. Tests should check three things. The error is 0 after a cancel and CDERR_INITIALIZATION once zenity is removed. A following cancel resets it to 0. At the script level, each request without a chooser logs exactly one line, and a cancel logs none.